While an OBD request waits for the module's ready flag, the wait is counted in status blocks, not in time. Those blocks come as fast as the line allows, so on a quick link the answer is fetched early, before a module that is still searching for the bus has had time to answer. The wait should last a fixed real time, however fast or slow the blocks arrive, and a ready flag should still fetch the answer at once.

Right now `ObdScanner` increments `blocksWaiting_` for each status block that comes in without `ObdStatus::ReplyReady` while a request is outstanding. `replyReady()` treats the answer as fetchable once that count reaches `MaxBlocksAwaitingAnswer` (25). The count resets in `requestPayload`, `finishAnswer` and `disconnected`. The patience therefore scales with line speed. A fast line burns through 25 blocks quickly and pulls a "no answer" from a module that is still busy. I could raise the count, but the budget would still depend on pace. So I'm switching to a clock.

`Parts` gets a `const TimerHost&` clock. `requestPayload` stamps `askedAtMs_` from `nowMs()`. `replyReady()` compares the elapsed time against a patience of 3000 ms with `>=`, and a ready flag still short-circuits the wait. `decodeStatusBlock` then only has to set the flag. `disconnected` and `finishAnswer` no longer need to reset anything for the wait, because every new request restamps. `ObdModule` has to pass a clock in, and the test rig passes its `VirtualTimerHost`. The tests should check three cases. Many quick blocks with no flag must not be fetched. Blocks that span the whole patience must be fetched. A single flagged block must be fetched immediately.